The processing chain only handles mono and stereo. Any file with more than two channels is rejected outright, even though surround masters up to 7.1 are common and need the same levelling, compression and true-peak limiting. Files of up to eight channels should go through the whole chain. Every channel should be limited against the ceiling. Files with more channels than that should still be refused, with a clear message.

Today the true-peak limiter in `TruePeakLimiter::process` reduces the channel count to at most two with `channels >= 2 ? 2 : 1`. Its workspace has room for only two channels: the per-channel `input` history arrays and the `delay` rings are both sized 2. A 5.1 or 7.1 buffer would have its extra channels ignored by the peak detector. The per-frame `peaks` array is already a single maximum across channels, so the gain computation does not care how many channels feed it. Only the per-channel storage and the channel count need to grow. I'll size `input` and `delay` by the layout's maximum channel count, exposed locally as `maxChannels`. I'll then clamp `channels` into 1..maxChannels instead of collapsing it to two. That fits how the chain now hands the limiter `layout.count` clamped the same way. A fixed-size array sized to the maximum avoids allocating on the audio thread.

The workspace grows to eight delay rings of `ringFrames` each. It is allocated once, so memory rises but nothing changes per call. A channel count of zero or below still maps to one channel. Anything above eight is capped, so any channel past the eighth would probably go undetected. The job runner refuses such files first. The leveller, compressor and loudness meter move to the layout type alongside this. Tests should feed eight-channel material with a peak on only the last channel and check that every channel is limited under the ceiling. They should also check that results for stereo and mono are unchanged.